Layout files (.velinor) are moving to a new container format when saved, but files saved by earlier releases in the JSON form must still open correctly. This test checks how the JSON reader builds thumbnails. Once saving writes the container, the test would silently stop covering JSON files. It should keep covering the JSON reader's thumbnail rules, so that older layouts keep loading as they did.

This test writes its layout through `fichier_velinor::enregistrer`, then reads it back with `lire`. It checks that the reader makes one thumbnail per original. The third element shares `bleue` with the first but has a 60×40 thumbnail, so its `vignette` must come back null. That behaviour belongs to the JSON reader. Once `enregistrer` produces the container (a ZIP with a manifest, judging by the MIME test's expectations), this test would probably exercise the container path instead of the JSON one. I'd lose coverage of how older files load.

So the test should build the JSON form itself. I can open a `QSaveFile` on the path, call `fichier_velinor::ecrire` with the same sheet and three elements, and commit. Each step gets its own QVERIFY so that a failure points at open, write or commit. Another test file gains a small `enregistrer_json` helper for the same purpose. Here there is a single use, so writing it inline is enough. I'll add a comment naming this the JSON form. The assertions stay unchanged: `elements[2].vignette` is null, and the remaining thumbnails match the 30×20 images. The damaged-file test needs the same switch to the JSON form, and the MIME rules test keeps the container while also checking the JSON form's rule.